The agreement check between the escaped snapshot lists reader and the JSON parser reports false disagreements in two cases. A text that holds a NUL (for example, one decoded from \u0000) is judged against a parser that stops at the NUL and accepts whatever came before it. A text that is malformed early but too deep later is counted as a depth mismatch. The check should report only real disagreements.

Today escapedListsDisagreement runs parseChannelJson on the text and compares its verdict with lists.check(kMaxChannelJsonDepth). The parser treats a NUL as the end of its input, so a text such as {"object":["a"]} followed by a NUL looks like JSON, and a correct refusal from the reader is reported as "refused, the parser takes it". A NUL is never JSON, so before parsing I check for one and expect the reader to refuse. The only fault in that case is a kJson verdict. Elsewhere, parseWithLongStrings and the fuzz harness's plain parse get the same NUL refusal, so every side agrees.

The second case is depth. When the parse is discarded, the code compares the kTooDeep verdict with jsonNestingWithin and requires an exact match. The parser measures depth over the whole text, but the reader stops at its first fault, so it can refuse for syntax before it reaches the limit. When the text is too deep and the reader did not say kTooDeep, I accept the reader's refusal only if nlohmann::json::accept(text) rejects the text too, meaning it is not JSON at any depth. The other direction keeps the strict check. Tests should cover NUL cases at the end, before trailing garbage and in the middle, plus a shallow syntax error followed by deep nesting.